Saving a changed barograph when the graph window closes treats a name that differs only in letter case as the file that was read. Choosing "v7081114.v35" for a flight read from "V7081114.V35" backs up and replaces the upper-case file, and the record keeps the upper-case name. On a file system where case matters, the chosen name is a separate file, so this is wrong. The chosen file should be written, the record should name it, the original should stay untouched, and no "bak" folder should appear. A failed save may also add detail after its usual message.

Today closeQuery's "Yes, same name in lower case" row falls into the same branch as the exact same name. The record keeps "V7081114.V35", and the old bytes are expected in "bak/V7081114.V35". That matches the letter-case lookup the barograph path code does now: the chosen path is matched against the file that was read, ignoring case. Save is being reworked so that it no longer gets the read file's path. It decides about a backup from whether the chosen file exists under that exact name and differs from what is written, and it keeps replaced files in a history inside "bak". Once that is in place, a lower-case name on a case-sensitive file system is simply a new file, so the test has to say so.

I am changing the branch condition from "chosen starts with other" to "chosen is not exactly V7081114.V35". That makes the other-folder case and the lower-case case share one set of expectations. The record names the chosen file ("ABC.V12" or "v7081114.v35"), and the original's bytes equal the sample. "bak" should not exist at all. Before, the test only required the folder to hold no files, but saving a new file has no reason to create it. I am adding a comment on the lower-case row explaining that letter case is why it counts as its own file. I considered keeping a case-insensitive match, but it would tie the outcome to the host file system and hide the real name the record stores.

The informed-message check also loosens. The failure text probably now carries a reason after the fixed message, so I check that there is exactly one message when one is expected, none otherwise, and that it starts with the expected text. The dialog and the record statistics checks stay as they are.